Several benchmark files each carry their own copy of the check for the bundled "male" data set beside the program, and their own code to load that library. The copies can drift apart. The benchmarks should share one definition of the check and the loading, so that a fix made in one place reaches every benchmark.

Today this benchmark has a local HaveData() that tests whether ProgramDirectory() + "kelvoed/data_big/male/dro" exists. Its Fixture builds a TKelvoTyp over context.Archive() for "male", then calls LoadAll() and LoadImages(). The CLI render benchmark and the gallery sample in another benchmark repeat the same steps almost word for word. If the data path or the load order ever changes, each copy has to be edited by hand. I plan to put both steps in a small shared header, bundled_data.h, in a bench namespace. It offers HaveBundledData() and LoadBundledLibrary(context, "male"), and each fixture and Shared() calls those instead.

I keep the library name as an argument, not fixed inside the helper. The fixtures all pass "male" today, but the existence check tests only the male path, so the helper probably needs a look if another library is used later. Behaviour should stay the same. Shared() still returns nullptr when the data is missing, and BM_RenderCommand still skips with the same message. The new header has to be added to the benchmark build target, and any includes that only the removed code used, such as <filesystem>, need a check. A quick run should confirm that the benchmarks still skip cleanly when the data is absent and still load it when it is present.